Bullets in flight cannot be fully saved and restored. Their per-type movement state, such as the step values and precomputed angle sines and cosines, lives in private members. A saved game or replay can therefore not reproduce bullet trajectories exactly. Capturing and restoring all bullet state is needed for reliable save/load.

Several bullet subclasses each override Update() and keep private movement data. Some hold step_x and step_y. Some hold cos_angle and sin_angle. One holds step_x, step_y and a cos_side value for the direction square to the flight, plus probably more fields after it. These values are derived when the bullet is constructed and are not reachable from outside. Any serialization code can only record the shared base-class state, and a restored bullet would lose its exact path. I could add public getters and setters to every class, or a virtual save/load pair on the base class. Both widen the public interface of each type for a single consumer. A friend declaration of one BulletSnapshot struct in each class keeps the members private to everyone else. It lets a single place copy the exact doubles.

The snapshot struct itself has to be written elsewhere. It needs to know each concrete type, probably through a type tag, so it can rebuild the right subclass. Every subclass with private motion state needs the friend line. I should check whether other bullet types in the file have private fields too. A test should snapshot one bullet of each type in mid-flight, restore it, and then run Update() on both the original and the restored bullet. The positions after that must match exactly.